When the command-line tool fails on a project exception, it prints only the short message and drops the detail text the exception carries. When memory runs out, it prints the raw library text. Users should see any available detail, and a plain "Not enough memory." message, with exit status 1 in both cases.

RunCli currently catches TUsageError, which prints the message plus usage and returns 2. Everything else falls through to std::exception, which prints MessageForDisplay(e.what()) and returns 1. The project's own Exception type probably derives from std::exception and exposes Detail(). That detail is lost at this catch site. Elsewhere, saving now checks memory up front and JPEG encoding can throw EJPEGException for over-wide fragments. Both give errors whose extra context matters to a user. A std::bad_alloc would print something like "std::bad_alloc", which means nothing to a user.

I'll add two handlers before the generic one. The Exception handler prints the display message and then, if Detail() is not empty, prints the detail on its own line. The bad_alloc handler prints "Not enough memory." Both return 1. The order matters. Both must come after TUsageError, in case it shares a base with Exception, and before std::exception, or they'd never run. bad_alloc needs the <new> include. Tests should check the stderr text for an exception with and without detail, and for bad_alloc, and should check that the exit code is 1 in each case.